After Save As gives the document a new name, the Instruments window keeps showing the old name in its caption, or no name at all. Its title should follow the document's current file name, the same way the main window's caption already does.

Today TfPatchs puts the document name into its caption only in rebind. That runs when the window is bound to a document's channel settings: on opening, closing or switching documents. Save As keeps the same ChannelSettings, so nothing calls rebind, and the caption stays stale. TfMain::setDocumentCaption is the single place where the main title follows a rename. So I want that function to push the name to the instruments window as well, if the window exists. Calling rebind from there would hide the editors and refill the grid for no reason. I'll split the caption update out into its own method, showDocumentName, and have rebind call it too. The name is the file name part of documentFileName_, and it is empty when there is no document (notes_ is null). That gives the plain "Instruments" title.

The test extends the existing instruments case in DocumentsTest. It scripts a save path "c" in the temp directory and triggers mnFSaveAs. It checks that c.vml exists and that the window title reads "Instruments - c.vml".